When right-to-left text of a single direction level and style mixes words that need two different font faces, such as an Arabic word followed by a Hebrew word, the spaces between them should stay with the word before them. The result should be one glyph run per word. Otherwise faces and run boundaries come out inconsistent with how the space is read.

A rule already exists, covered by the neighbouring test, that spaces after a direction change take the face of the text after them. I suspect the face assignment for whitespace doesn't distinguish that case from a plain face change inside one right-to-left level. So a space between "مر" and "אב" probably ends up with the following word's face, or becomes its own run, instead of joining the word it logically follows. The fix should only affect spaces where the bidi level and style stay the same and only the face changes. In that case the space resolves to the face of the preceding word, in logical order. The direction-change rule has to keep working exactly as it does now.

The test builds three cases: Arabic then Hebrew, Hebrew then Arabic, and a double space before a single Hebrew letter. This shows that a run of several spaces stays together. Each Arabic or Hebrew letter is two bytes in UTF-8, so the expected ranges are {0,5},{5,9} and {0,6},{6,8}. Because right-to-left runs may come back in visual order, I sort them by range start before comparing. I also assert exactly two runs whose faces differ, which confirms the split really comes from a face change.